A bounded output capture that fills its limit can still take much more memory than the limit when the limit sits just past a power of two, because the buffer grows past it. Memory for a full capture should stay close to the limit whatever the limit is, and a test should catch a regression.

The present test captures up to a limit of 128 MiB in a child process and checks that memory stays near the limit. 128 MiB is itself a power of two, so a buffer that grows by doubling lands exactly on the limit and the test passes. A limit like 65 MiB is the bad case: doubling from 64 MiB gives 128 MiB, nearly twice what the capture may hold. I'd guess the capture code grows its buffer by doubling without clamping the new capacity to the limit. That probably needs fixing in the capture code, which I still have to look at.

I'll change the test limit to 65 MiB, just past a power of two, so growth past the limit shows up in the measurement. The comment should say the buffer never grows past the limit, as well as never being copied into a larger one. The test keeps Command, the "capture" child mode and the 180-second timeout. Because the limit is smaller, the run should also be quicker.